The dragger tests have grown repetitive. Several cases each build the same two windows, the shelf and the source view, only to check one more thing: that a dragger draws its handle, that a drop where no shelf is changes nothing, and that the copy's menu removes it. Every helper is also spelled out as `interface_test::…`. The suite should cover the same behaviour with fewer, longer scenarios that reuse the fixture, and drop assertions that other checks already imply. That keeps it quicker to read, cheaper to run, and less tiring to maintain.

Today `DraggerTest` sets up a source window with a `LevelView` and a `BDragger` at (192, 192)-(199, 199), plus a host window whose container holds a `BShelf`. Three separate tests then repeat the same opening. One drags a copy onto the shelf and inspects it. `DropWhereNoShelfIsChangesNothing` drags to the desktop and back onto the source. `RemoveReplicantFromTheDraggersMenuDeletesTheCopy` drags again and uses the secondary-click menu. Beside the fixture, `DraggerDrawTest` builds its own window with a blue target just to look at the handle's pixels.

Each test only adds a step to a scenario another test has already set up, so I want to fold them into that scenario. The main drag test will first check the handle in the fixture's source window. There are more than 4 dark and more than 4 white pixels inside 192..199. Also, the count of non-green pixels over 0..199 must equal the count inside the dragger's frame, so the handle draws nothing outside it. This relies on the source view's colour being the same `GREEN` the host's pixel check already expects from the copy. Next comes the "no menu outside a shelf" secondary click on the original, then the existing drop checks. Last, the copy's dragger at (625, 345) gets two clicks. Dismissing its menu keeps the replicant. Picking the single "Remove replicant" item deletes it and leaves the container empty. I merge rather than keep the standalone draw test because the fixture already gives me a real dragger in a real window, so a throwaway window adds nothing.

The no-shelf drops go onto the end of the archive-timing test, which already ends with one replicant on the shelf. The counts shift as a result. Each drag archives the target once, so after the first shelf drop plus drops at (900, 700) and (150, 150), `LevelView::archives` should be 3, not 2. `Replicants()` stays 1 rather than 0, and the source view still has its single child, the dragger. `DrainBoth()` has to come before those checks, as it did before, so that any late delivery would have shown up. I rename both tests so their names describe the wider scenarios.

Some assertions are redundant and can go. The copy's `Window() == host` is implied by it being the shelf's replicant and by drawing in the host's buffer. A failing `PressMouse` at (350, 50) with `B_NAME_NOT_FOUND` already says no window is there, so the separate `WindowAt(...).IsValid()` check adds little. The extra press at (650, 350), checking that it goes to the front window, repeats the front-window check just before it, so the final `WindowAt` assertion stays and the press goes.

For readability I replace the individual `using` declarations with `using namespace interface_test;` and drop the qualifier from `Shown`, `QuitWindow`, `Mouse`, `GREEN` and the pixel helpers. I need to confirm that nothing in that namespace clashes with names already in scope here, such as `HeadlessDisplay` or `Await`. The menu and archive tests are being condensed the same way, so the style stays consistent across the interface tests.

The combined tests must still pin down everything the old ones did. The handle must stay inside its frame and use both dark and white pixels. There is no menu off a shelf. The copy lands at (30, 50, 229, 249) with its own dragger targeting it. Dismissing the menu is harmless and "Remove replicant" deletes the copy. Drops off a shelf still archive the target but add nothing anywhere. The one risk is ordering: a failing `ASSERT` early in a long test hides the later checks. So I keep `ASSERT` only where later steps truly depend on the state before them.